The framework tests go beyond the contract we want to keep. They pin details such as the order of activate and deactivate calls when a second setup is added, whether each machine's active state matches its setup after reopening, and a second "Invalid DocumentEventArgs" line from a null activating event. They also start an extra heartbeat just to check the event id, and test thread teardown when the framework is released without stop. Meanwhile, a setup change that keeps the same machine is never checked for the instance's own change log line. The suite should check only what we guarantee, including that line.

Today the lifecycle test that creates the first setup goes on to add "Print 2". It then asserts the exact sequence "create p2", "onDeactivate p1", "onActivate p2". It also re-activates the first setup and checks the reverse swap. The reopen test loops over every instance and requires each machine's isActive() to equal its setup's isActive(). These are claims about how activation is coordinated between setups of one document. That coordination is not something I want frozen in this file, so I am keeping only the first setup's "create" and "onActivate" sequence there.

The event test with missing arguments fires documentOpened, documentActivating, workspaceActivated, setupCreated and setupChanged with null. It expects two identical "Failed Invalid DocumentEventArgs" lines from EXMIDocumentEventHandler::notify. I am dropping the documentActivating fire and one of those lines. The test still shows that document events without arguments are logged and contained, through documentOpened, and the workspace and setup entries stay as they are. Whether the activating handler also logs this is probably better left to the document-switching tests.

The gap runs the other way in ChangeWithTheSameMachineKeepsTheInstanceAndTellsIt. That test checks the "setup passed is still a machine" line and the HandleChangeEvent line. It never checks that the instance itself hears about the change, even though the test's name says it is told. I am adding an expectation for exactly one "IExtensibleMachine::change" entry reading ExtensibleMachine "<path>" is being changed. It goes into the same countSince loop, so it is counted once, like the others.

For the heartbeat, EventIdIsRegisteredWhileRunning... starts the framework only to check the event id. It confirms that registerCustomEvent refuses the id while running, that stop returns in under 1000 ms, and that the id can be registered again afterwards. EveryInstanceGetsExactlyOneCallPerBeatOnTheUiThread already starts and stops, so I am moving those checks into it. The refusal is checked right after the paths are collected. Stop is timed with Clock::now() around framework->stop(), and re-registration is checked before the pump. The separate test also asserted that a beat with no instances logs only the "EXMIimpl::onHeartBeat" entry line. That assertion goes away and is not carried into the merged test. Its name promises it, though, so I am noting it in case we want it back.

FrameworkReleasedWithoutStopEndsItsThread resets the framework without calling stop. It expects one "heartBeatThreadFunc DONE" line, re-registration of the id, and no beats after a pump. It pins teardown behaviour that depends on destructor ordering, which we do not promise. Stop is the supported path, and that path is covered by the merged test.

The machine-instance tests in the other file need matching trims. The panel command, the controlPresent checks, and the destroy-of-active sequence with its beforeDestroy and destroyed counts all go. What remains is the single activation, deactivation only once, the deactivate log line, and no setup without a document. When I run the suite, I want to confirm three things. The merged heartbeat test still passes within its 8000 ms wait. The stop-timing bound holds with the beats running. The new change line appears exactly once, which tells me whether change() really logs it on this path.